The explained-error percentage falls back to the previous value whenever the total error sum of squares is at most 1e-8. Data measured on a tiny scale, with a small but real total ESS, loses its true percentage. The fallback should apply only when the total is exactly zero.

The declaration of ExplainedErrorPercent documents that it computes 100 (TotalESS - SScluster) / TotalESS and returns `previous` when TotalESS is at most 1e-8. That cutoff is absolute, not relative to the data's scale. Variables with small magnitudes can have a genuinely positive total ESS below 1e-8. For those, the function discards a meaningful ratio and repeats whatever value came before. The only case that really needs the fallback is a zero total, where the division is undefined. So the contract becomes "`previous` when TotalESS is 0". The implementation, probably in another file, has to be switched from the 1e-8 comparison to a zero check to match.

I am not changing the neighbouring measure, whose comment says it returns 1 when both Dmin and W are at most 1e-8. That is a separate threshold and decision, and I leave its comment alone. Since TotalESS is a sum of squares it should never be negative, so an exact-zero test is enough. Tests should check three cases. A total of, say, 1e-10 with a smaller SScluster gives the computed percentage, not `previous`. A total of exactly 0 returns `previous`. Ordinary totals are unaffected.